The test helper that gives a small or full disk always falls back when a tmpfs cannot be mounted. For a full disk it ignores SIGXFSZ and lowers the process file size limit for the rest of its life. Some tests need a plain unmounted result instead. They want to apply a file size limit themselves, only around the step under test, so that other writes such as setup or tape making are not cut short.

Today the SmallDisk constructor first tries to mount a tmpfs with the requested size (and ro for ReadOnly). When the mount fails it records why_ from errno. For Kind::Full it then ignores SIGXFSZ and changes RLIMIT_FSIZE, so the process-wide limit stays in force while the object lives. That breaks tests that write large files before the save or mux they care about, or that just want to skip the real-disk case. I want the caller to be able to opt out. I'll add a third constructor argument, fallBack, defaulting to true so existing callers keep their behaviour. When it is false and the mount fails, the constructor returns right after setting why_, and the disk is left unusable.

The header comment should say so. The avi mux test then builds the disk only for the limit == 0 case and continues when it is not mounted, since the size limits already cover it. The project-file test applies its own 4096-byte limit around Save only. The capture test moves Tape before constructing the disk. Tests should check that without fallBack no rlimit or signal change happens.